RTF documents that mix East Asian and Western text decode wrongly. A Japanese font's high single byte such as \'93 should come out as a quotation mark, and ANSI-charset fonts in an East Asian document are Western. Code-page choice must account for multi-byte pages.

In this file the test for a multi-byte code page (932, 936, 949, 950, 65001) sits in the anonymous namespace as isMultiBytePage, and only RtfByteDecoder's constructor uses it. The font table's code-page lookup now has to ask the same question. It has to send a single high byte in a multi-byte font to 1252. It has to send double-byte text in a single-byte font to the document's ANSI page when that page is multi-byte. And it has to map charset 0 to 1252 when \ansicpg is East Asian. I don't want a second copy of the list in the tables code, because the two would drift apart. So I am moving the function into the RtfCodePages namespace as isMultiByte, declaring it in the header next to forCharset, and having the decoder call it there. The list itself stays the same.

The decoder's behaviour should not change. A test should pin that each of the five pages counts as multi-byte and that 1252 and Symbol do not. Higher-level tests should check that \'93 in a Japanese font gives a curly quote.